When I right-click a parameter's value box in a block window, I only get the standard line-edit menu with copy and select all. Once the Trend window exists, there should be a way to send that parameter straight to the trend from this menu. Today I have to open the trend and look the tag up by hand.

ValueBox is a QLineEdit subclass. It overrides keyPressEvent but not contextMenuEvent, so a right-click shows Qt's default menu and nothing else. The box already carries a `tag_` callable that yields its parameter tag, which is the thing the trend needs. The trend lives in another module, so the blocks UI should not include FormTrend. I want one static hook instead: a `setAddToTrend` setter that stores a `std::function<void(int)>` in a function-local static. The trend's registration can set it once for every value box. A per-instance setter would force every block window to wire each box, which is much more work.

In contextMenuEvent I build the menu from createStandardContextMenu and hold it in a unique_ptr so it is freed after exec. I add "Add to &Trend" plus a separator ahead of the first standard action, and only when both the tag source and the hook are set. Without the trend registered, the menu stays exactly the standard one. I read the tag when the menu is built rather than when the action fires. I name the menu and the action so tests can find them. The test should open the menu in a real main window with trend registration, trigger the entry, and check that the trend gains that tag. It should also check that the entry is absent when no hook is set.